Gradients whose records share a ratio, or whose ratios go backwards, render wrongly. Of two records at one ratio, only the earlier shows, and a record with a lower ratio can vanish. Every record should get its own colour entry in the ramp so such fills draw correctly.

Today BuildRamp fills entry i from the first record, in file order, whose ratio is i or more, interpolated from the record just before it. A record that repeats an earlier ratio never becomes the target for any entry, so its colour shows only as the starting point of the next span or, when it is the last record, in the entries past every record. A record whose ratio goes back is skipped wherever an earlier record already reaches that far. Hard colour stops built from paired ratios therefore smear or lose a band. I want each record to claim an entry of its own. That entry is its ratio, unless an earlier record already holds that entry or one past it; then it takes the entry just after that earlier record's. Entries between two claimed entries are interpolated as before, in linear light when the fill asks for it. Entries before the first record take its colour, and entries past the last take the last record's colour.

I keep file order and bump positions instead of sorting by ratio, because sorting would reorder records that share a ratio. The bumped placement keeps a backward record right after its predecessor. The awkward edge is at the end: once 255 is taken, a later record gets no entry and shows nowhere. The implementation needs to match this, and I still need to check callers. Tests should cover two records at one ratio, a decreasing ratio, several records at 255, and the linear-light path.